Polling the vault for new, edited and deleted notes costs more than it should on large vaults. Every poll sorts the whole file listing by path, even when nothing changed. I want a poll whose cost is close to linear in the number of notes, while events still come out in a stable, path-sorted order.

Today `poll` calls `list_files`, which walks the vault and then sorts every `ListedFile` by `rel`. It then does a merge pass against `mtimes`, an ordered `std::map`, to split notes into created, changed and gone. That merge is the only reason the full sort and the ordered map are needed. I can keep `list_files` sorted for its other callers. I'll split out an unsorted `walk_files` that `list_files` wraps, and change `mtimes` to an `unordered_map`. The poll then does one hash lookup per listed file and counts the matches. Gone notes exist only when the matched count is less than `mtimes.size()`, so I build a set of listed paths only in that case.

Event order should stay the same. So I sort only the small created, changed and gone lists before calling `on_create`, `on_edit` and `on_delete`. Anything else that iterates `mtimes` and relies on its order still needs a look. A test should check that a mix of added, edited and removed notes gives events in path order within each kind, and that an unchanged vault produces none.